The export benchmark only reports seconds of video exported per second of wall time against a goal of 2, plus peak RSS. That goal depends on the machine as much as on our code. On a slow box a miss could just be the hardware, and on a fast box a pass could hide real overhead in the exporter. I want the benchmark to also measure the bare decode and encode work for the same pictures on the same machine. It should report how close the export comes to that, with a pass threshold, so regressions in the exporter itself show up.

Right now the benchmark stages `frames` JPEG pairs for two 640×480 cameras into a `studio::FrameStore` and runs the export. It times that with steady_clock, computes `speed = seconds / wall`, and prints and reports it against the goal of 2.00 along with peak RSS from getrusage. The only yardstick is that absolute goal, and the wall time lives in a local `wall` inside the block that owns the store. That means nothing after the block can compare against it.

The absolute number conflates two things: the cost of AV1 encoding and JPEG decoding, which the machine sets, and whatever the exporter adds on top, such as the Parquet tables, statistics, the store, and any serialisation between cameras. To separate them I want a baseline made of the irreducible work alone. For each camera, decode every JPEG to YUV 4:2:0 and feed it to an `Mp4Writer`, one writer per camera on its own thread, since that is the best the exporter could do. Dividing `bare_wall` by the export's wall time gives a ratio near 1 when the exporter adds little. I'll report it against ">= 0.90".

I could instead time only the encoder step inside the exporter, but that would require instrumentation in studio code and would miss overhead between steps. Running the bare work here, over the same `jpeg_frame(i, camera)` pictures, keeps the comparison honest and contained in the benchmark. I'll hoist a `double export_wall` above the block and assign it from `wall` so it survives the scope.

There are a few details to get right. I'll generate the pictures after the export block, once the store is gone, so they don't inflate the export's peak RSS figure. Holding all frames in a vector of string pairs costs memory for long runs, but that happens after the RSS reading, so it doesn't matter. Each writer gets `options.threads` set to half of `hardware_concurrency()`, clamped to at least 1 with `std::max` because hardware_concurrency can return 0. That way two writers share the cores rather than oversubscribing. I probably need to check that the exporter's own writers use a comparable thread split, otherwise the ratio measures configuration and not overhead. Each thread writes to a pid- and camera-suffixed temp mp4, closes it and removes it, so parallel runs and leftovers don't collide. The lambda captures `camera` by value and everything else by reference, which is fine because the threads are joined before anything goes out of scope. `decode_yuv420` reuses one `Yuv420Image` per thread, and I pass the y/cb/cr planes and strides to `add_yuv420` with the trailing `true` flag.

New includes are needed for std::array, std::thread, std::vector, and `kit/video/mp4_writer.hpp`. `std::max` comes from <algorithm>, so I should check that something already pulls it in or add it. I'll also extend the header comment to explain the second measurement.

The check itself is the new report line. With a bare run of zero overhead, `bare_wall / export_wall` should sit at or just under 1. The benchmark should fail only when the exporter takes meaningfully longer than decoding and encoding the same frames in parallel. I'll print the bare wall time, its seconds of video per second, and the ratio, so a miss against the absolute goal can be read against what the machine could do.